Exporting a batch of cards to one PDF builds the whole document in memory and only then writes it, so a large log needs memory in proportion to the finished file. It should go to disk as it is produced. The guarantees must stay: a batch that is cancelled or fails leaves any existing file at that path untouched, and a write error reports the system's reason. Separately, the date form the user picks (for example with `--date-format`) must show on every card, whether written as single images, one PDF or sheets.

Today `writeCardPdf` opens a `QBuffer` over a `QByteArray`, points a `PageWriter` at it, paints every card, and then hands the finished bytes to `saveFileAtomically`. That path now goes through the reworked atomic writer, which takes one in-memory byte array. So a batch of many cards at `kPdfResolution` sits wholly in memory before anything reaches the disk. A buffer in between gains nothing here, because the atomic writer only needs a temporary file that is renamed at the end.

I'll open a `QSaveFile` on the target path at the start and give it to `PageWriter` in place of the buffer. If the open fails, I return `BatchError::NotWritten` with `file.errorString()` before painting anything, so an unwritable folder fails fast instead of after the whole batch. If `pages.begin()` fails, the early return lets the `QSaveFile` go out of scope uncommitted, and the target is never touched. On cancel or when nothing was made, I call `cancelWriting()` explicitly, so the comment that nothing is written for a batch stopped half-way still holds. Success means `flush()` and then `commit()`. I check the flush separately because a buffered write that finds no room fails in that flush, and I don't want a commit to slip past it. Either failure sets `NotWritten`, the reason, `made = 0`, and clears `carded`, as the old path did.

`PageWriter` lives in its own inner block, so it finishes the PDF before the flush and commit. That ordering matters and has to stay. I'm not moving this onto the new `writeFileAtomically` path, because that one requires the bytes up front, which is exactly what I'm avoiding. `QSaveFile` already gives the temp-and-rename behaviour for a stream. The `QBuffer` include goes away. Whether `saveFileAtomically` is still used elsewhere in this file needs a look, along with its include.

The second strand: `BatchPlan` now carries a `dateForm`, and the cards command takes `date-format`. `composeBatchCard` needs that form passed in at all three call sites: `writeCardImages`, `writeCardPdf` and `paintCardSheets`. If any site misses it, that output silently falls back to a default date layout. The declaration of `composeBatchCard`, and any other callers, probably need the matching parameter.

Tests should pin several things. A PDF batch cancelled partway leaves a pre-existing file byte-for-byte unchanged and reports `made == 0`. A path in a missing or read-only folder gives `NotWritten` with a non-empty reason. A full batch produces a valid PDF with one page per card. A chosen date form appears in the composed card for images, the single PDF and sheets alike.